The library rewrite tests only use tidy, exactly-cased headers and unpadded lines. Nothing checks that a `[TIMERS]` header still matches when written in lowercase with blanks around it, or that other lines keep their spacing. Pin that behaviour down so a regression cannot slip through.

The existing `RewriteLibrarySection` tests feed in clean files such as "[AIRCRAFT]\nT:0:GEAR:0:0\n[TIMERS]…". Real config files may carry padding or a different case. I want one test that fixes, byte for byte, what happens in that case. The file starts with "  [timers]  ", then a padded Keep line, then a second "[TIMERS]", then a padded "  T:" entry. Rewriting "[TIMERS]" with the new entry and key "T:" should give "[timers]\r\n", the new entry, the Keep line with its spaces intact, "[TIMERS]\r\n", and nothing more.

That single expectation covers several points. The header matches ignoring case and surrounding blanks, and it is written back trimmed but in its own case. The new entry goes directly under the first matching header. A later line that looks like a header is copied through rather than treated as a second insertion point. The key test sees past leading blanks, so the padded "T:" line is dropped. Output uses CRLF. If any of this differs from what the code does now, the code needs a look rather than the test.